The file that builds the list of report template files returned by documentListFiles no longer compiles: the list ends too early, leaving the three kcpd templates (kcpddsh.fr3, kcpddjb.fr3, kcpdmxb.fr3) outside it. The build must work again, and those three templates must stay in the list.

Right now the brace initializer in documentListFiles ends with "};" right after tktjb.fr3. The next line, with kcpddsh.fr3, kcpddjb.fr3 and kcpdmxb.fr3, then stands alone with its own "};", so the compiler rejects it. Whoever appended those entries clearly meant to extend the list but left the old closing brace in place. The function returns the resulting lists by const reference. Anything that walks this list to find or check templates would skip the kcpd files even if the stray line were simply dropped.

One way out is to delete the dangling line. That compiles, but it silently loses three templates, so I won't do it. Instead I end the tktjb.fr3 line with a comma, which makes the kcpd entries the last three items. The other entries and their order stay the same. I'm also adding a missing deptissue include elsewhere to get the build through. A test should check that documentListFiles contains all three kcpd names, still contains tktjb.fr3, and has no duplicates.